The player, the recorder and the bench each read their arguments in their own way and keep their help text apart from it. Option lists and usage drift out of step, and no tool answers --version. The tools should read options the same way, keep their help true and print a version line.

Today the player's header offers only parsePlayOptions and a usage text. The shared pieces each carry their own parser: readAnalysisOption works an ArgumentReader, parseSpeed, parseMoveTime and parsePause take raw text, and analysisUsageText holds hand-written lines for the usage. Nothing ties the options that are accepted to the ones the help lists, so the two can diverge unnoticed. I am moving every tool to one shared option table. Each tool gets one table; the parser, the help text and the tests all read from it. The analysis and pace options become rows that each tool splices into its own table, each with an apply function for its values. I prefer that to adding a --version branch to every hand-written parser.

For the player this means a version flag on PlayOptions and a declared playOptionTable(). Its main prints versionLine of the table's tool name when --version is given, and help still wins when both flags are set. The recorder and the bench get the same treatment. A test should walk every row: each one must parse, appear in playUsageText, and have its companion rule checked, since --engine, --analyse-time and --depth only make sense with --analyse. Another test should keep the recorder's --material and --no-material accepted by the player, so that one command line can serve both tools.